Commands that act on a site without making it active, such as import and purge, build their picture of that site separately from the code that loads the active site. The two disagree. The import-side copy passes raw log-format and transfer-type codes through without normalising them to "prompt" and never carries the FTP security setting. Any site should produce the same active-site settings whichever path reads it, and a site that does not exist should give a clear "not found" error.

`Workspace::LoadSiteSettings` fills `m_active` one field at a time: addresses, user name, data and log dirs, auto-resolve and FTP security from the ini, and `dontDoUnresolved`. It clamps `logFileType` to `kFormatPrompt` when out of range and maps the transfer type to ascii, binary or prompt. The CLI's `SiteSnapshot` in the import command repeats this by hand. It copies `logFileType` and `transferType` unclamped and leaves `ftpSecurity` at its default, so the same site looks different depending on how it is reached. The cause is two hand-written copies of one mapping.

I'll write a single store-level `ActiveSiteOf(ws, site)` and a `SiteSnapshot(ws, name)` that returns a `Result`, with `NotFound` for an unknown name. The snapshot also creates the data directory and the log and docnames tables. Import then goes through the shared site-opening helper instead of its own function. For `LoadSiteSettings` to use `ActiveSiteOf`, it first writes the ini-sourced values for auto-resolve and security onto the loaded `Site`. It also copies `filterOnHostname` and `timeAdjustment` from the current `m_active`, so those two fields come out as before. It then assigns the whole struct.

Two details need care. Assigning the whole struct overwrites `name`, and `SelectActiveSite` owns that, so I save and restore it. Any `ActiveSite` field that `ActiveSiteOf` doesn't fill would now be reset, and that still needs a check. `m_settings.logFormat` and `transferMode` should come from the normalised active values.

A test should fetch a snapshot for a non-active site, with case-insensitive lookup and an IIS format. It should check the snapshot's name, data dir, format, filter, time adjustment and security, that a deleted docnames table is recreated, that the active site is unchanged, and the exact not-found message.